The benchmark now measures a refresh of the count progress page, but its target check says nothing about it. A slow refresh goes unflagged. That matters because the page refreshes every few seconds while others are counting. The report should hold the progress case to a ceiling per database engine.

printTargets walks each engine's figures and reports pass or fail for fixed targets. It checks the PDF ratio, and then Preview and Pdf in a loop. Now that CaseId has a Progress case, which runProgress measures, I want a target for it. Otherwise a page that refreshes every few seconds could creep toward its own refresh interval and nothing would flag it. I'll look up CaseId::Progress with e.find. I report only when the main variant was actually measured, so skipped cases stay silent rather than failing. The check compares medianMs against a bound: 300 ms for Sqlite and MariaDb, 1000 ms for the other engines. The main variant holds the full ReadCountProgress plus the tree build, which is the work the user waits for.

I use a per-engine bound inline instead of a ratio against the floor, because the concern is absolute latency while the page polls. The label follows the existing German wording, "höchstens N ms", formatted with no decimals. The value text is the median in ms. A test should pin down that an unmeasured Progress case produces no line, and that a median exactly at the bound passes, since the comparison is <=.